In the transcription history list, a keyboard user cannot see which row the keys will act on, and the row's copy, delete and retry buttons appear only when the mouse hovers over the card. Someone moving through the list with arrow keys gets no visible focus indicator and no hint of what the row offers. When the keyboard moves to a row, the row should show a clear focus ring and its action buttons, just as hovering does.

The row delegate's paint decides `hovered` from the view. In selection mode it uses the frozen hover row. Otherwise the row must be hovered with the pointer over some part other than none or the checkbox. The buttons are drawn only when `!selectionMode && hovered`. Nothing reads `QStyle::State_HasFocus`, so the current row looks like any other row. The view is gaining key handling, where Ctrl+C, Delete, Return and the Menu key act on the current row, so users need to see which row that is.

I'll derive a `keyboardFocus` flag from `State_HasFocus` together with the view's new `showsKeyboardFocus()`. That method should be true only while the list has focus and the keyboard, not the pointer, was used last. Without that second condition, clicking a row would leave a ring on it. I'll draw the ring with the shared `Accessibility::drawFocusRing` helper, so it matches focus rings elsewhere in the app. I'll place it 2 px outside the card, with the corner radius grown by 2, in the gap between rows, so the card's own border and fill stay as they are. The button block then draws when `hovered || keyboardFocus`, still not in selection mode. The `copyHovered` highlight stays tied to the pointer's `hoveredPart`.

A test should check three things. Moving through the list with the keyboard shows the ring and the buttons on the current row. A mouse click does not show the ring. Selection mode never shows the buttons, even on the focused row.